The tests that count how many INSERT statements hit the orders table work only on SQLite and PostgreSQL. Now that the suite also runs against MariaDB through unixODBC, that count should work there too, so batching behaviour is checked on every supported backend.

Right now countInsertStatements has two paths. On PostgreSQL it creates an insert_statements table and a trigger that adds a row per statement. On the other path, SQLite, the driver's trace file is read. takeInsertStatements then counts and empties that table on PostgreSQL. MariaDB has no statement-level triggers, so a per-statement counter cannot be copied over directly. A plain row trigger would count rows, not statements, and that defeats the point.

My approach is a row trigger that records connection_id() and now(6) with insert ignore into a table whose primary key is (c, t). Every row of one statement probably shares the same now(6) value, since it is the statement's start time, so they collapse into one row. Two statements on the same connection get different microsecond timestamps, probably because they run at different times. takeInsertStatements can then reuse the PostgreSQL count-and-delete path. A test should pin that a multi-row insert counts as one statement and that separate inserts count separately.